When an administrator turns analytics off in the KeltoInstallerConfig.ini placed beside the setup program (IsEnableAppAnalytics=false), the unattended installer should leave no analytics trace at all. It should create no tracker storage folder on the machine and send nothing to the collector, neither report uploads nor location lookups. When analytics is turned off on the command line instead, nothing should be recorded for a later upload. Today only the absence of uploads in the command-line case is checked, so leftover files and stray requests go unnoticed. That matters to users who disable analytics for privacy or policy reasons.

The existing test AnalyticsOffOnTheCommandLineSendsNothing runs Setup with -isenableappanalytics=false and asserts only a zero exit status and that collector_.Uploads() is empty. It says nothing about what lands on disk. It also never covers the other way to turn analytics off: the settings file beside the program. The likely cause of leftover files is ordering. The tracker probably initialises and creates its storage under a folder named KTLocal before the command line is parsed. A settings-file switch that is read early enough could prevent the tracker from ever starting. I still need to check the startup order in the program itself. That is where the real change probably belongs, so the settings file is consulted before the tracker or any location lookup runs.

For the command-line case I want to pin down the current, accepted behaviour honestly. The tracker's configure ini, Quibex.downloader_KTSConfigure.ini, does exist, because the tracker started before the flag was seen. But KtUsageRecords.dat must be absent or empty, so nothing is queued for a later upload. I don't know the exact storage path, so the test helpers walk sysroot() recursively. They collect files whose grandparent folder is KTLocal, and they read a named file, returning an empty string when it is missing. For this check, missing and empty mean the same thing.

For the settings-file case I copy the built quibex-setup into a fresh folder under sysroot() and make it executable. Then I write the ini there with CRLF line endings, since a file beside the shared binary would leak into every other test. I run it unattended with -downloadtype=3 and the test server's product URL, with a generous 120s limit. The test asserts a zero exit status and that no KTLocal directory exists anywhere under sysroot(). It also asserts that neither Uploads() nor LocationRequests() recorded anything. The location check matters because a geo lookup could happen outside the tracker's upload path. The collector probably needs to record those requests separately, and that needs a look.

One edge case is that the recursive search matches any folder named KTLocal. That is the intent, because no tracker folder may appear anywhere. Another is that the ini key's capitalisation differs from the command-line flag's spelling. The test uses the documented IsEnableAppAnalytics form, so that is the form it pins down.